When pending activities are removed, the pipeline is dropped and the pending-request store file with its journal companions is deleted right away. A run still working on a stage's queue may still be using that store, or a stage may still hold it open, while its files are deleted. Removal should wait, for a bounded time, until the stages have finished with the store before the files go.

Today removePendingActivities logs, calls dropPipeline, then reads the configuration and deletes the store file. Dropping the pipeline closes the stages but does not wait for the work already posted to each stage's execution queue. A run in progress can therefore still be reading or writing the SQLite store, or still hold its connection open, when the file and its journal companions are unlinked. I'll give ALKPipeline a closeAndDrain that calls close() and then waits for every filter's queue to finish, against one shared deadline rather than one per stage. It returns false and logs a warning when time runs out. The tracker calls it before dropPipeline, with a constant of two seconds, and only when pipeline_ is set.

A timeout does not stop removal. We still drop the pipeline and delete the files, because hanging here forever would be worse. While I'm in the destructor, handleFailureInMethod now takes the object itself instead of description(), the same as the other callers. The header comment also needs updating. A test should show that deletion waits for a busy stage to finish. It should also show that a stuck stage makes removal give up after the bound, with a warning, and that removal works when there is no pipeline.